The end-to-end filing test keeps a private copy of the filer's identity: the eight Control Center boxes with their values (business name, registration and permit numbers, certificate id, applicator, contact, phone, e-mail), plus the routine that types them in box by box. Any other test that needs a filer set up as a user would do it has to copy all of this, and the copies will drift. The identity and the typing routine should live in one place that any test can use. This test's behaviour must stay the same.

In this test, an anonymous namespace holds these three things, among other helpers. The first is kIdentity, the list of box names and values. The second is controlCenter(), which returns the form of ZozedizIZ::Globals::Controller(1). The third is typeIdentity(). For each box, typeIdentity() finds the QLineEdit by name, gives it focus, waits until it has focus, selects all, types the value and presses Tab. It then processes events so the leave-check runs, and verifies the box has lost focus. The local click() helper also calls controlCenter() to reach the form choices and buttons. None of this is specific to this test. It is simply "a filer as the Control Center takes it", so it belongs in a shared header and not here.

I'll move all three into a ProgramFiler namespace in ProgramFiler.h, include that header, and pull the names in with using-declarations. That way click() and the test body stay as they are. I prefer a shared header over letting other tests include this file or re-declare the helper, because there is then only one definition to keep in step with the Control Center's box names. The header needs some care. typeIdentity() and controlCenter() must be inline, or defined in one source file, so that each test that includes the header links. kIdentity needs to be a const at namespace scope, or inline. The header has to bring in the Globals and frmController headers, plus the child<> lookup that this file now gets from FormTest.h.

typeIdentity() uses QVERIFY and QTRY_VERIFY inside a void helper. A failure returns from the helper only, not from the calling test. That is true today as well, so the move changes nothing there. The test should still pass unchanged: the five files archived, and the filing service receiving the same identity values.